When a mechanoid takes damage, the draw that decides whether a hit lands on the hull or on equipment comes from the game's own generator. Every hit therefore shifts the sequence that the world's other draws follow, so combat changes unrelated outcomes. That draw should come from the runtime library's rand() instead, and the game's sequence should not move when a mechanoid is hit.

A second problem is in the cargo hold. It accepts a captured mechanoid's head even when an entry of another kind already uses that name. Such a head should be refused.

In CMechanoid::Damage the range is m_nAddCount + 900 once the armour is at or below a quarter, and 500 otherwise. Each of up to five attempts takes g_Random.Next() % range, and a result below 500 means the hull is hit. Because g_Random is the shared game sequence, every hit consumes values from it and shifts what the rest of the world draws. I'll switch the draw to plat::CrtRand() from platform/Time.h and drop the Random.h include. The class's ownership comment, which names g_Random as the source of the split, has to change with it. I'm not reseeding or saving and restoring g_Random around the draw. That would still couple the two sequences, and the whole point is that a hit leaves the game's generator untouched.

The tests in this file seed g_Random per iteration to vary where hits land, and that seeding now has no effect. Both the above-a-quarter test and the at-a-quarter test should seed with plat::CrtSrand(seed) instead. In the at-a-quarter test I'll also set g_Random to a fixed state before the loop and expect the same state after 199 damaged mechanoids. That pins down that the hit draw never touches the game sequence. The existing checks that equipment and hull are both hit at least once should still hold with the new generator, though it's probably worth confirming that across seeds 1 to 199.

In CGarbage::AddGoods, the mechanoid branch returns early only when an existing entry has the same name and is also of kind ITEM_MECHANOID. Handing heads in removes every entry of a name regardless of kind, so a head sharing a name with goods leads to confusion. The check should match on name alone. The CargoHold test will add a "TOV_ORE" head after the ore is already held, then expect the count to stay 2 and the ore quantity checks to be unchanged.